The algorithm callback slots header reaches the generic callback slot through a bare include and the `qv_ble_core` namespace. That ties algorithm code to the BLE core library for a utility that has nothing to do with BLE. The slot should be used as a core SDK facility, the same way model and BLE core code use it. The registered callbacks must behave exactly as before.

`AlgoCallbackSlots` holds five slots: meditation, emotion, emotion_quality, stress and attention. Each is declared as `qv_ble_core::CallbackSlot<...>` and comes from a bare `"callback_slot.hpp"` include. The slot template is probably moving into the core area under `tolvo_sdk::core`, next to log, lock and never_destroyed, with a `core/` path. If so, the old namespace and the flat include no longer resolve, and this header has to follow. The BLE core's own callbacks file and the model `CallbackSlots` are being switched the same way, so every user agrees on one spelling. I am not keeping a `qv_ble_core` alias. An alias would hide the coupling this move is meant to remove, and it would leave two names for the same template.

The template arguments stay exactly as they are, including `const std::string&` as the first parameter and the types of each slot. The attention slot keeps its comment: nothing calls it. Other code that still spells `qv_ble_core::CallbackSlot` or includes the bare header needs a search. No behaviour should change, so the existing algorithm callback tests should pass unchanged. The main thing to pin down is that the build compiles with the core include path alone.